The MIDI file interop test, which checks our disks against midicsv and Python's mido and checks that our reader can load a file mido wrote, is long and hard to follow. It relies on a shared support header for building the all-banks disk and for byte-by-byte event literals, and it writes Python scripts into the scratch folder before running them. I want a shorter, self-contained test that states the disk layout it expects. It should still prove the same things: the track and header layout, each bank's SysEx sizes and ticks, and that our reader handles a mido-written SysEx and its delay.

Today the test includes the shared MIDI file test support header. It builds the factory disk with writeAllBanksDisk, spells events out one byte at a time with eventOf, and probes for tools with a succeeds helper that hides both output streams. It also writes summary.py and write.py into the scratch folder through a script helper and then runs them with python3. The expected text is built in two hand-written loops over seven banks. The same 4316-tick stride and 289-tick offset are repeated in both tests, and the bank count is hard-coded as 7.

I want the test to say in its own code what disk it writes. So I will build it directly with KTMidiFileWriter at 24 ticks a beat and 120 beats a minute. First comes a header track holding a tempo event and a 4/4 time signature. Then each bank of TLOrvane::kBankCount gets a track of its own: the three meta events from makeMetaEvent(3, 4 and 127) followed by the events of makeSampleDump, and I will check that finish() succeeds. For event literals I will use a compact hex notation from the shared byte helpers. That is probably what scratchPath comes from now as well, though I still need to confirm which header provides it. The two loops become one perBank template. It hands each callback the track label, the tick of the short message and the tick of the dump, and both tests format their own lines from those.

The Python scripts move inline as python3 -c programs. They are wrapped in shell double quotes, so inside them I use only single quotes and \n for line breaks. This keeps throwaway files out of the scratch folder. The mido summary now skips the header track. It prints each SysEx's size and absolute tick, then the list of meta types for the track. That checks track_name, instrument_name, sequencer_specific and end_of_track by name, which says more than "meta meta meta". The midicsv check keeps the header line (format 1, 8 tracks, 24 division) and the per-SysEx fields. I will drop the separate Start_track count, because the header already reports the track count. The skip probes become plain std::system calls that redirect only what each probe would print.

In the other direction, I will trim the mido-written file to a single track. It holds a track name, a 4-byte SysEx (F0 31 0D F7) and a 300-byte-payload SysEx 289 ticks later. I am leaving out the tempo track, the copyright text and the sequencer-specific event, and with them the mTrackCount assertion. The delay check still works because mido's default tempo is 120 beats a minute, and our reader probably assumes the same when no tempo event is present; I should confirm that. At 24 ticks a beat, 288 ticks of pause is 6,000 ms. The short message takes its one tick on the line whatever its length, so the expected 6000 stays.

Rather than compare the whole 302-byte dump to a built vector, I will assert its size and that byte 300 is 299 % 128. Byte 300 is the last payload byte, just before F7, so this catches truncation or an off-by-one at the end. I also need run() to stay honest when popen fails. The read loop should not touch a null pipe, and the exit-status expectation should then compare -1 against 0 so the test fails instead of passing quietly.

Alongside this, the fuzz harness is getting its in-memory file from a shared FuzzInputFile, and the reader now takes its path directly. That suggests the old support helpers are being broken up. Before removing anything, I need to check that no other test still uses writeAllBanksDisk or eventOf. The test itself must pin down the header fields, each bank's two SysEx sizes (5 and 262149 bytes after F0 for midicsv, 6 and 262150 in full for mido) at ticks 4316·bank and 4316·bank+289, the meta kinds, and the 6000 ms delay on the mido dump.